The demo analysis test opens each demo's sensitivity window and dismisses it at once. It never exercises the window's "visualize" action. A regression where that action stops opening the component-selection dialog would go unnoticed, so the test should cover it for every demo.

Right now the handler registered with script.on for c.sensitivityWindow only sets sensitivityShown and runs "dismiss". So the test proves each demo's sensitivity window opens, but it never touches the window itself. Pressing "visualize" should open the PSaRandomSelect dialog, which chooses what the window shows. I want the test to require that for every demo design, whether Sobol', standard or FAST.

Inside the sensitivity handler I'll register a nested handler on "PSaRandomSelect" that sets a flag and confirms with "ok". Then I run "visualize" and expect the flag to be set, with a message naming the window. If the dialog never appears, its handler is still pending. It could then fire later or leak into the next demo's iteration, so I call script.clear() in that case before dismissing. Confirming with "ok" rather than cancelling also runs the selection path through to the end. The header comment needs updating to mention the visualize step.